The application's DNS-SD browser is only a stub today: its start, quit and stop do nothing, so devices that advertise the service are never discovered, resolved, or noticed going away. It should browse on a background thread for the whole run and report removed, resolved and failed-to-resolve devices as application events. If the thread cannot start, the user should be told and the program should carry on without DNS-SD.

Right now VelAvahi is a non-copyable class whose start(), quit() and stop() all have empty bodies, apart from stop() calling quit(). The destructor calls stop(). So nothing browses, and nothing reaches the event loop. I mean to derive it from GenericAvahi. That base probably owns the browsing loop, run(), quit() and the service callbacks, so VelAvahi stops declaring its own quit() and only overrides service_removed, service_resolved and resolve_failed. Each of these posts a VelEvent with the name decoded from UTF-8, and service_resolved also carries the TXT decoded from UTF-8. The copy deletions go away; I still need to check that GenericAvahi keeps copying blocked.

run() blocks, so start() creates a pthread whose static ThreadBody calls it. start() returns bool so the caller can warn the user. stop() calls quit() and then joins only if a thread was started. That makes stop() safe to call twice, or before start(). m_started is touched only by the thread that calls start and stop, so it needs no lock. A test should cover stop without start, a repeated stop, and that each callback posts the right event kind with its text decoded.